The project window accepts only plain finish-to-start predecessors. Planners write links as "A, B FS+2, C SS-1", and today that cell cannot hold a link type or a lag. The durations also have no unit the user can set. The window should read this notation, follow such links through the schedule, and give exact crashing.

When a typed item is wrong, the problem should be marked on that cell. Tools that only work with plain links should be turned off. The window should explain when shortening an activity makes the project longer.

The time unit should be an undoable project setting. Changing it only relabels the numbers and does not convert them.

Today the analysis reads the predecessors cell with io::splitPredecessors and then runs splitByBlanks over the list of strings. A cell such as "A SS+1" is therefore read as one id that names no activity. Nothing carries a link type or a lag from the table into engine::Activity. The window also has no unit setting: every label assumes days. The engine side is being extended with link timings and a project time unit. This test file needs to check that the window, as a user drives it, passes these through and reacts to them.

I want a hand-worked case whose numbers I can check without the engine. A is 10 long. B is 4 long and finishes with A (FF), so B runs from 6 to 10. C is 10 long and starts with B (SS), so C runs from 6 to 16. Shortening B to 2 moves B's start to 8, which pushes C to finish at 18. The project gets 2 longer, which is the effect the status line should explain. The message should name B, the "เสร็จ-เสร็จ" link, and A and C in parentheses. The same comparison in the other direction, lengthening B, should give longerAfterShortening an empty result.

The same test should pin what is turned off when links are not plain. The step button is disabled, and greedyLog holds greedyUnavailableText. The arrow style is disabled in the networkStyle combo. The first ganttPlan item is disabled and the chart shows two plans. PertPanel::pert() is empty, and the practise action is disabled. The exact least cost should still match engine::leastCost for the panel's target.

The window now keeps the practise action as practiseAction, and the test reaches it through its helper by that name. Whether that helper finds it by object name still needs a look.

I test the notation through the table rather than only in the notation parser. What matters here is that a faulty item makes exactly one problem, placed on row 2 in the predecessors column, and that its tooltip quotes the bad item. The cases are "B FF2" with no sign, "SS+x" with a lag that is not a number, and a lag too large to accept. Going the other way, loading a project with an SF+3 link and a plain one must print "A SF+3, B". Reading that text back must give the same timings.

One edge case is in splitByBlanks itself. An item that carries a link type must stay whole, so that "A B SS" names an activity called "A B". Pieces split from a plain item must keep their position in the timings list.

For the unit I test through the timeUnitChoice combo. The combo fires an edit only when the chosen unit differs from the document's unit. It also follows the document's timeUnitChanged signal, so undo and loading a file do not loop. The test should cycle through minute, hour, day and week and check each of these: the duration is unchanged, and targetUnitLabel, the schedule's duration header and durationLabel all carry the unit word from thaiUnitWord. Undoing back to the index after typing must restore Day and a clean document. Loading a week project must select สัปดาห์ in the combo and show it in the status line.

The tests need the pertpanel.h, scheduletablemodel.h and thaitext.h headers, and QPushButton and QStandardItemModel, so they can check whether combo items are enabled.